Today, a CLI command that talks to a sign or controller behaves badly on Ctrl-C or SIGTERM, and it behaves differently from command to command. Only `run` cuts a pending wait short. The other commands give no line saying where they stopped or what the device now holds, and they don't exit with 128 plus the signal number. Load, controller, upload and send should all stop the same way.

In this file, SendLoadedCommand calls ws.CmdQuickSend_Click() and maps the result straight through OutcomeStatus. LoadSign holds a ProgressLine around MnuLoadSign_Click in the same way. Neither installs StopSignals, so a signal doesn't leave the event loop. Only the `run` command wires StopSignals and a deadline timer to MnuModeData_Click plus QCoreApplication::exit. Copying that block into every command would spread it across files. So I'm moving it into a shared RunOperation in cli/operationrun.h. RunOperation takes the steps, message count, quiet flag and optional duration, owns the progress line, records which signal arrived and the step panel at that moment, prints a stop line, and returns a CommandEnding. Its status field is 128 plus the signal number when a signal stopped the operation, and OutcomeStatus otherwise.

Both send paths pass an empty OperationRun, so the steps value is whatever the struct defaults to. It probably needs to be Send, because RunOperation forces the progress line quiet for Send and StepText returns nothing for it. I need to check that default.

In LoadSign, I'm building the SignChoice before the call so the lambda only captures it. Tests should check that SIGINT during load exits with 130 and reports how many messages are stored after the erase. They should also check that an uninterrupted load still returns the outcome's status.